Several test files no longer match the project's formatter output. Some statements are wrapped early, and some adjacent string literals sit on one line where the formatter would put them on separate lines. Anyone who runs the formatter over the tests gets a wave of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The test sources should be brought exactly in line with what the formatter produces, with no change in behaviour, so that later edits only show real changes.

The test code works, but its layout doesn't match what the formatter now produces, probably because of a wider line limit. Calls like ResultWithin5Seconds wrapping a CopyFileTo lambda, and the concatenated list of paths in TreeDeleteStopsAtTheFirstMissingEntry, break earlier than they need to. Once the formatter joins them they fit on one or two lines. The same goes for the other test files: the Conformance tables, the teskhost option lists and the OutOfMemory instantiation all reflow to the longer width.

The one spot that needs care is adjacent string literals. In the path-mapping table, u"C:\\a\x01" u"b" is split deliberately, because written as a single literal the hex escape would swallow the following b and produce a different character. The UTF-8 cases have the same shape ("a\x80" "b", "\xE4\xB8" "A"). The formatter puts each piece of such a concatenation on its own line, and that is fine, as long as the pieces stay separate tokens. I must not "tidy" them back into one literal by hand. Letting the tool do the whole job, rather than fixing lines piecemeal, is the point: a hand-tuned layout would just drift again at the next format run.

No test logic, expected values or case tables change. The existing suites are the check. They should run exactly as before, and running the formatter again afterwards should produce no further changes in these files.